When a value box holds a refused number and the user leaves it by clicking another row, the "went back" status flashes and is immediately overwritten by the status of the clicked row. The user never learns that their typed value was discarded. The notice should stay visible after such a click.

Today LeaveValueBox restores the box's previous value and calls ShowEditorStatus with the reverted text. That can happen in two ways. It can happen as focus leaves the box. It can also happen at the start of SelectMonster. In both cases the row's own status, such as "Resolving items.." and then the drop summary, follows straight after and replaces the message. The same thing happens in the player editor's tree click.

I want to keep the note just long enough for the click that caused the focus change. LeaveValueBox will return whether it went back. It will also record the status together with QApplication::focusWidget(). A new TakeLeaveNote(control) hands the note back only when focus went to that control, and it clears the note either way. That way a stale note cannot come back later. RefuseUnstoredNumber also clears the note each time it is called, before it checks the number.

I prefer this to suppressing the row status, because both messages have a purpose and the note is only re-shown once.

The tests should check that after clicking another monster or character the status is the "went back" text, and that the next click shows that row's own status.